A model can be levelized even when its columns need far more memory than OPTIONS MEMLIMIT= allows. The failure then comes late, as a generic "levelization status" error or an allocation failure. An effect whose column count does not fit in the model's 32-bit indexes is not caught cleanly either. Before anything large is allocated, the levelization should say that the model is too large, which effect is largest, and whether the problem is the design and fit, the name tables, or the column count. SPLINE option values also need checks: infinite knots, range fractions outside 0 to 1, LOWERKNOT= above UPPERKNOT=, and outer knots inside the data should each get a specific error.

Today zlevrgi can return only four statuses: kRgiReady, kRgiNoLevels, kRgiRefNotFound and kRgiEftFailed. The one size check is the coding-matrix message (172, 405). zlevedf gives an effect's column count, and that count goes straight into the model's 32-bit column indexes. With a few crossed class variables of many levels, the product can wrap or grow huge. The caller then allocates names, labels and design rows for a model it can never hold. The fit step turns any non-ready status into "the model cannot be set up on the data (levelization status N)", which tells the user nothing useful.

I want the check inside zlevrgi, before names or rows are allocated. First, I count each effect's columns in 64 bits, saturating at 2^62, so the count itself cannot overflow. That count is what zlevedf computes before narrowing. Next, I total the bytes for the names, labels, level and column tables. The design rows and the p x p matrices are harder, because only the caller knows how many rows it keeps and how many square copies its fit uses. So the caller passes a plan through the context: number of rows, copies of each row at 8 bytes a column plus extra bytes per row, and the number of p x p double matrices. A null plan means rows are built one at a time, as in scoring, and only the tables count.

I considered just catching the allocation failure, but by then the pool has already grown and the report cannot name an effect. I also considered checking the column count alone, but that misses a moderate p times a million rows. The result therefore keeps the table bytes and the plan bytes separately, along with the largest effect's index and its column count. That gives three distinct errors: design rows and fit past MEMLIMIT= (406), names and tables past it (407), and more columns than a model can have (408). All three return a new status, kRgiTooLarge. With no effects, the largest-effect index is -1. The copy counts are doubles so a plan can state fractional copies.

Callers need changes too. The fit step has to fill in a plan. Its ReadRows should reserve the group's rows once, because doubling a vector would briefly hold old and new buffers together and break the plan's single count of the design. The fit step should also skip its generic message when the levelization has already logged the reason, so errors do not appear twice. Wherever the context is built, memoryPlan probably needs to start as null; I still need to look at that code.

For splines, I add a check on the statement's values, in the same catalog as the existing knot messages. A missing LOWERKNOT= or UPPERKNOT= means "not given", but a given one must be finite, and so must every listed knot. A lower knot above the upper one is refused, while equal values pass. For RANGEFRACTIONS, values below 0 or above 1 are refused; 0 and 1 themselves pass. Each refusal raises highestLevel to at least 1012. Separately, an outer knot at or inside the data range, including exactly at the minimum or maximum, fails with kRgiEftFailed.

Tests should cover each spline case, checking that exactly the expected message is logged and the others are not. For data from 0 to 8, outer knots at 0 or 8 must be rejected, and -2 and 10 must be used as the end knots. For memory, a small MEMLIMIT= should produce kRgiTooLarge and the matching message. A crossed effect whose count exceeds 32 bits should give message 408 rather than a wrapped count.